The one-copy-per-user guard keeps its lock file and its local socket in the shared temporary folder, told apart only by a hash over the USER or USERNAME environment variable and the instance key. Those variables can be changed or be missing, and a name in a folder every account can write to might already be held by a file someone else made. The lock should be this user's alone. When no such place can be had, the program should still start rather than refuse to run. A second copy should still raise the first one's calendar.

Today the constructor hashes userName() joined with the key, where userName() reads USER and falls back to USERNAME. It names the QLockFile after that hash in QDir::tempPath(), and it hands QLocalServer a bare server name, which probably resolves into the temporary folder as well. Per-user separation rests entirely on an environment variable that anyone can set, inside a folder shared by every account. A lock or socket left there under the same name by another account, whether by accident or not, would either block our copy or be taken for ours.

I want the separation to come from the folder itself. On Unix I take $XDG_RUNTIME_DIR when it is an absolute path, and otherwise a folder named after getuid() under the temporary folder, created with mode 0700. Either one is used only if lstat says it is a real directory, owned by our uid, with no group or other permission bits. Using lstat means a symlink planted under that name is refused. mkdir may fail because the folder already exists, so I ignore its result and let the same check decide. A pre-existing folder owned by someone else, or opened to others, is rejected. On Windows the temporary folder is already per user, so I keep it.

Once the folder is private, the user name no longer needs to go into the hash. The key alone is enough, and the server name becomes a full path in that folder with a .socket suffix next to the .lock file. I also drop the QStandardPaths include, and the POSIX headers sit behind a _WIN32 guard.

The hard case is when no private folder exists. I do not want the program to refuse to start over this. I record the folder in a new member, and when it is empty acquire() returns true with no lock, and notifyRunning() returns false, so the program runs unguarded. The header comment needs updating to say where the lock lives, and I expose runtimeFolder() and a lockPath() accessor. lockPath() returns an empty string in the unguarded case, so tests can see where the lock went.

Tests should check several things. The lock path lies inside $XDG_RUNTIME_DIR when that folder is private. A runtime folder that is group-readable, not ours, or relative is passed over for the uid folder under the temporary folder. With no usable folder, acquire() still succeeds. The existing process test that refuses a second copy without touching files should keep passing with the socket at its new path. That test probably still needs a look, since it now starts the program with a --data argument.